The end-to-end game test harness throws away everything the game binary writes to standard output, so a test can only check the exit code and stderr. We need tests to be able to assert on what the game prints to stdout as well, so that normal output can be verified and not only errors.

Right now TGameRun::Run builds a shell command around MORVEL_GAME_BINARY, passes --data-dir with the temp folder, and redirects stdout to /dev/null while sending stderr to stderr.txt inside Dir. After std::system returns, it reads stderr.txt into ErrorText. Stdout is gone by then, so it cannot be recovered. I will redirect stdout to a sibling stdout.txt in the same temp directory, quoted with ShellQuote just like the stderr path. I'll use a file rather than a pipe through popen because that fits the existing system() call and the way stderr is already handled, and it keeps exit-status decoding through WIFEXITED and WEXITSTATUS unchanged.

Since both streams now need the same slurp-into-string logic, I'll pull that into a small file-local ReadText helper in an anonymous namespace and fill in ErrorText and OutputText with it. The header gains an OutputText member and a Stdout() accessor next to Stderr(). If the process fails before it writes anything, the shell has still created the redirected file, so reading it should just give an empty string. A test should run the game with arguments that print known text and check that Stdout() contains it while Stderr() does not.